The favourite-colour-name input dialog does not look like its drawn design. The prompt uses the default font and is not placed or sized as drawn. The entry field is wider and taller than intended. The OK and Cancel buttons sit off the intended spots. The layout should match the drawing: a 16-pixel prompt that shows in full above the field, the field where the design puts it, the buttons below it and ending at its right edge, and nothing extending past the dialog. Typing a name and pressing Enter must still accept the dialog with that text.

Right now FormCreate puts Label1 at (16, 14), 395×20, in whatever font the label inherits. MemoInput sits at (16, 42), 395×30, with a 19-pixel font. The two buttons are at y 106, and Cancel ends at x 411, flush with the field. The geometry is close to the drawing but not the same. The prompt also has no explicit font size, so whether the long Japanese string fits its box depends on the platform default. The fix is to set explicit geometry and font sizes: Label1 at (40, 26), 353×22, with a 16-pixel font; MemoInput at (40, 56), 353×25, keeping the 19-pixel font. OK moves to 210 and Cancel to 305, both at y 102. That keeps the same 7-pixel gap between the buttons, and Cancel still ends flush with the field's right edge, now at 393. A short comment should record that alignment. I am keeping absolute geometry rather than adding a layout manager, since the rest of the form is placed by hand and the aim is to match a drawn design exactly.

The test should pin down several things. It should check the field's rectangle and the pixel sizes of both fonts. It should check that the prompt's horizontal advance fits inside its width and that its height covers the font's line height. The prompt must sit above the field, and both buttons must lie below the field's bottom without overlapping each other. Every child widget must stay inside the dialog's rect, which depends on the dialog size being set elsewhere, and that probably needs a look. Finally, the test should type "sky", press Return, and confirm the dialog returns Accepted with the text intact, since OK remains the default button.